Every time a bench's row on the line's board is written, it costs more than it should. On PostgreSQL, a recorded device that also changes its bench's row takes several round trips in a transaction, though the record alone takes one. A bench-only update, such as "waiting" or "programming", waits for a full durable commit. It also only waits briefly for another bench's lock on SQLite, not on PostgreSQL. Writing bench state should cost no more than writing the record. Liveness rows should not make the line wait on disk or on other sessions.

Today BenchBoard::write builds a single upsert into tarvo_benches, a VALUES list of ten placeholders plus the database's nowMillis expression. It binds the row's texts, with null strings turned into empty ones because the columns are NOT NULL, and runs it through ProductionDatabase::exec. Other code can only call write as a whole. The statement and its bound values cannot be used separately. Because of that, SqlRecordStore::append has to wrap the bench write and the record insert in a transaction. BenchLiveness::write also has nothing PostgreSQL-specific to say about how long to wait.

I want to split the function into writeStatement and writeValues, with write becoming a thin wrapper over them. SqlRecordStore can then put the upsert in a WITH clause ahead of its record insert on PostgreSQL. It prepends the bench values to the record values, so both rows go in one statement and one round trip. BenchLiveness can ask for an "alone" form for a write outside any record's transaction. On PostgreSQL, that form turns synchronous_commit off and sets lock_timeout to BenchLiveness::LockWaitMs, local to the transaction. The next record's commit makes the row durable anyway. On SQLite the liveness path keeps using PRAGMAs around the plain write.

The catch is where those settings go. I could prefix the insert with SET LOCAL statements in the same string. But the driver reports only the first statement's error when several are sent together, and an error on tarvo_benches must reach the caller. So the settings must be in the same single statement, run before its row is produced. Selecting the values from a subquery that calls set_config(..., true) does that. It also keeps a single placeholder order, so writeValues is shared by every form. The default for alone is false, so existing callers of write are unchanged. The alone form only applies when isPostgres is true; SQLite still gets the VALUES form.

To test this, I want to check the failure path, where tarvo_benches is broken. In both the alone liveness write and the combined append, the error text should name tarvo_benches and no record should be stored. The existing test's assertion should print lastError when it fails, so a wrong error message is visible. A normal append should still update the bench row and insert the record together.